The test helpers that launch peer programs (ffmpeg, ffprobe, unshare and the like) break under ThreadSanitizer. Tests start these programs with QProcess while other threads are running, and the sanitizer stops the forked child before it execs. The encoder-sink tests, which check their recordings with ffprobe and the ffmpeg CLI, depend on this. Sanitized test runs should be able to start child programs normally. The helper that runs a program should also accept an environment, so the private-network runner can stop keeping its own copy of the start/wait/timeout logic.

At present runProgram creates a QProcess with merged channels and inherits the environment. It waits up to 5000 ms for the process to start and returns -1 if it does not. runInPrivateNetwork has its own copy of the same sequence. That copy differs in two ways: it inserts QUORB_PRIVATE_NETNS=1 into the environment, and it waits 300000 ms for the process to finish, killing it and appending "(timed out)" to the output on timeout. I give runProgram an env parameter, defaulting in the header to QProcessEnvironment::systemEnvironment() so existing callers behave as before. It passes env to setProcessEnvironment. runInPrivateNetwork then calls runProgram with unshare, its arguments, 300000 and the modified environment. I still need to check that runProgram's timeout path matches what the removed copy did, meaning it kills the process, reports "(timed out)" and returns -1, so behaviour does not drift.

The fork problem comes from TSan's default die_after_fork behaviour. It refuses to let a child of a multithreaded process continue. Our children only exec, so turning the check off is acceptable here. The least intrusive fix is to define __tsan_default_options in this support file and return "die_after_fork=0". That way every test binary linking the support code picks it up without anyone having to set TSAN_OPTIONS by hand. In non-TSan builds the symbol is simply unused. If some other translation unit in the same binary also defines it, the link will clash, so I want to look for that.

To test this, a TSan build should run the encoder-sink tests, whose peer programs finish and whose ffprobe checks pass. A private-network test should still see QUORB_PRIVATE_NETNS in the child and still report a timeout the same way as before.